A MESSAGE whose body is empty but whose last header is a peer's content-length (for example one relayed from AMQP) is already handled as an empty body when the frame is parsed normally. The same frame with more headers than the parser's bound goes down the skip path instead. There the content-length is trusted, or a bad one fails the stream, so the skip runs into the following frames or the connection is lost. Skipping such a frame should cost that frame alone, with no error.

Today, when SkipHead reaches the blank line that ends the header section, it fails with kBadContentLength if the last header line is a content-length that did not parse. Otherwise it goes straight to kCountedBody for body_left bytes, or to kBodyToNul when there is no trailing content-length. ParseOne instead checks whether the body is empty before it believes a content-length that may have come from a peer. The skip path never makes that check. A skipped MESSAGE with an empty body and a stray content-length of 1 or 7 therefore swallows bytes of the next frames, and an unparsable value kills the stream even though the body is empty.

I will add a step at the start of the body to the skip state machine and give it the same rule as ParseOne. A content-length of exactly "0" is taken at face value. For any other MESSAGE, if the next byte is NUL, I use EmptyBodyAhead to decide. kMore returns kNeedMore and leaves the bytes with the caller. kYes consumes the NUL and ends the skip. kNo falls through. Only after that check does a bad length fail, and then the counted body begins. Reusing EmptyBodyAhead keeps the two paths from drifting apart. The header comment about when a bad content-length is fatal needs the same wording change.

For the test, I will reuse the empty-body cases with a parser limited to five headers. Each frame gets an extra "a:1" line inserted after its command, which pushes it past the bound. Across every split of the wire there should be no errors and exactly one skip. No bytes should be left over, and the bodies should be the surrounding frames' bodies with the skipped one missing. Running each case again within the bound keeps both paths under the same expectations.